Several test suites each carry their own private copy of the same scaffolding: a window procedure that records posted messages into a global vector, a debug-output collector behind its own mutex, a message pump, and a poll-with-deadline loop. The FFT thread tests are one of these copies. The copies drift apart and cost every new suite the same boilerplate. The FFT thread tests should use the shared host-window, debug-capture and waiting support that the other suites are moving to. Every current expectation must stay the same: the trimmed block, the posted rate and level values, and the slow-machine block pattern.

Today this fixture owns a lot of plumbing. A file-level Record procedure pushes wParam and lParam into g_posted, but only for g_uMsgRawData. Collect appends debug text to g_debug under g_debugLock. A local WaitUntil polls every millisecond for up to 5 seconds. Start clears both globals, installs the debug handler, and creates a host window with CreateHostWindow(&Record, nullptr). Stop destroys that window and clears the handler again. The static PumpUntilPosted peeks and dispatches by hand inside WaitUntil. The messages tests, the sound-mode tests and the host harness each hold a near-identical version: a Seen struct, GetHostWindowUser tricks, a private DebugLog and HostWindow. So the fix belongs in one shared header, not in another local copy.

I will pull in SuiteHelpers.h and use rz::test::support. The fixture gets two members: a DebugLines that captures output for its lifetime and a RecordingWindow that provides Handle, PumpUntil and Messages. g_hwndHost takes m_host.Handle() in Start. Posted() becomes a thin accessor returning m_host.Messages(g_uMsgRawData), and the tests read wParam and lParam from Received instead of rate and level. PumpUntilPosted has to become a member function because it now pumps through m_host. Its condition stays the same: at least `count` posts, and fewer than 4096 bytes left in g_FFTFifo. I am not keeping a filtering window procedure. Recording everything and filtering on read gives the same result here, because these assertions only ever looked at raw-data posts.

Lifetimes need care. Stop still signals g_hStopRecvEvent and waits for g_bFFTThreadAlive to drop before anything else happens. That wait matters more now. The window is no longer destroyed in Stop; it is destroyed when the fixture is, so the worker must be gone before the handle it posts to disappears. I will null g_hwndHost in Stop so nothing later posts to a stale handle. m_debug is declared before m_host, so the window is torn down first and debug capture last, which keeps any late output collected. The shared WaitUntil replaces the local one in Stop. I expect it keeps the same deadline, but that still needs a look.

The debug expectation in the trimming test is the subtle case. It expects exactly one line, the InitDFT "Detected 2000 kHz machine." message. Before, g_debug was cleared at the top of Start. Now capture begins when the fixture is constructed. If nothing in the fixture's construction or in Start before InitDFT writes debug output, the list is identical. I should check that the remaining Start steps, such as the critical-section setup and SetRate, stay silent.

Posted() returns a fresh copy on every call, so indexing it twice in a row copies twice. That is harmless at these sizes and keeps the call sites plain. The FIFO handling (empty, write, read) and the cpuSpeed and g_bSlowFFT setup remain as they are. The chrono, mutex and thread includes go, since nothing local needs them any more.

The tests themselves stay as the specification. A 10000-sample batch trims to one post and leaves 3616 bytes. A full-scale tone posts rate 8000 and level 1, a later block at 48000 posts that rate, and the slow-machine case yields rates 8001, 8003, 8005 and 8007. If all of these pass unchanged through the shared window, the move has preserved behaviour. The other suites are switching to the same helpers at the same time, so they should be checked alongside this one.